A test-held child process that sits stopped can be woken or killed by the kernel: when the shell that started ctest exits mid-run, the test's process group is orphaned and gets SIGHUP and SIGCONT. Held children should stay stopped until the test itself continues them.

Right now the helper forks the child and it stays in the test's own process group. The kernel's orphaned-group rule says that when a group with a stopped member becomes orphaned, every member gets SIGHUP and then SIGCONT. So if the shell that launched ctest goes away while a child is held stopped, the child either carries on or dies behind the test's back. Neither WaitStopped nor Continue can account for that. The fix is to give the child a group of its own with setpgid, called in the child and also in the parent. That closes the race: whichever side runs first wins, and the other call fails harmlessly. A group of its own becomes orphaned only when the test process is gone, and then the same rule ends the child instead of leaving it stopped forever.

The test that already announces a stop and continues it should also check that getpgid of the child's Pid equals the Pid. That needs unistd.h. The check pins down the group leadership that everything else here relies on. Simulating the orphaning itself inside a unit test would be fragile.